The acceleration-rule dialog takes the whole program context, even though it only needs the engine and its instance. As other dialogs move to narrower pieces of state, this header should ask only for the engine session. That makes its real dependency clear and lets callers pass less.

Right now makeAccelerationDialog and setAccelerationRules take a mutable context::ProgramContext&. The OK handler only reads program.engine and program.engineInstance and calls EngineSetAccelerationRule with the two rule lengths from ruleLengthOf. Nothing in the dialog writes to the context. So a const context::EngineSession& covers everything it uses. The forward declaration in this header should name EngineSession instead of ProgramContext. The speech-mode sheet and the engine-info dialog are being split the same way, into SpeechChoices, AppState and EngineSession, and this keeps the hooks consistent with them.

The lambda captures the session by reference. That is fine because exec() runs inside setAccelerationRules while the caller's session is still alive. Callers that still hold a ProgramContext need to pass its session part, and those call sites still need a look. Behaviour should not change: OK sends both lengths and the result is always 1. A test should check that EngineSetAccelerationRule receives the session's engineInstance and the parsed lengths on OK, and is not called on Cancel.